Several staff and planner pages and dialogs each carry their own private copy of the same small widget-construction helpers. One makes a push button with a UTF-8 caption and an object name. Another makes a label the same way. The report-style tree lists are also set up by hand in the same way in more than one page: no root decoration, uniform row heights, single whole-row selection, header labels and column widths. These copies can drift apart and clutter the constructors. I want them consolidated into one shared place that every page and dialog uses. Object names, captions, column headers and widths must stay exactly as they are today.

In the Dienste page source file, an anonymous-namespace helper `button` builds a QPushButton from a UTF-8 string and sets its object name. The same helper sits in the Personen page. The dialogs each define a matching `label` helper for QLabels. ListView2 is configured inline: root decoration off, uniform row heights, SelectRows, SingleSelection, headers "Name", "Kürzel" and "Stunden", and column widths 150, 100 and 75. ListView1 on the Personen page goes through the same ritual with six columns. None of this is wrong, but it is duplicated code, and the copies only stay identical by luck.

I'll put the common builders in the app layer as `NamedButton`, `NamedLabel` and `NewReportList`, so staff and planner code can both include them. `NewReportList` takes the parent, an object name, the header labels and a list of column widths. That list covers both the three-column and the six-column case without each caller looping over an array. A wider builder that also handled the clickable header on ListView1 would be overreach. That tweak stays at the call site, because only one list needs it.

The thing to protect is behaviour. Object names like "ListView2", "AddDienstBtn" and "DienstnachUntenBtn" are probably looked up by tests or by i18n code through the message table, so they must pass through unchanged. The captions contain umlauts ("Dienst löschen", "Kürzel"). The shared helpers therefore have to keep decoding the text as UTF-8, the way the local copies do now, or those captions will come out garbled. Other code probably calls ListView2 with QTreeWidget-specific methods, so the report-list builder should return a QTreeWidget*. The Dienste page's remaining includes, such as QTreeWidget, should be checked once the local helper is gone. The dialogs still keep their other local helpers, such as `dateEdit` and `floatEdit`.

A test should build each page and look up children by object name. It should assert the button captions, including the non-ASCII ones. For each report list it should check the header labels, column count and widths, root decoration off, uniform row heights, row selection and single selection.